The simulator can now record a session to a file and serve that recording again. Our tests have no way to show that a replay looks the same to the plug-in as the live session did. Today we can only check one host against the simulator's own world. A replay host has no world we trust in the same way, so we need to compare one host with another directly. Two hosts that saw the same server state should show the same boards, routes, detectors and tree listing. A difference in any of them should show up as readable text.

The test helpers already have disagreements(). It walks the scene objects and the tree model of a DemoHost and reports where they differ from a Sim::World. That is the right tool when the test owns the simulation. It does not fit the record/replay case. There, the question is whether a host fed by a replayed recording ends up like a host fed by the live server, and the natural reference is the other host, not a world. So I want a function that reduces one host to a canonical text. Then the test can compare two strings, and a failure prints a diff a person can read.

The text has to be independent of arrival order and of container iteration order. The scene object containers are iterated by key, and I am not sure their order is stable across hosts, so I sort all lines at the end. The tree lists also need sorting, because the item model probably orders rows by when they arrived: the assigned and unassigned boards, the route entries, and each route's boards and detectors. A generic lambda that copies and sorts handles both the string lists and the int lists, which needs <algorithm>. The tree sections keep their model order, since that order is itself part of what we check.

For content, each board gives its route, lock, visibility, whether it has geometry, and its scene position. Each route gives lock and geometry. Each detector gives lock, active state and visibility. Positions are formatted fixed with 7 decimals. Both hosts should receive the same numbers from the same JSON, so a fixed format keeps the text comparable without pretending to more precision than the wire carries. If a board has no QGraphicsObject behind it, I report it as not visible at 0,0 rather than dereferencing null.

Elsewhere, the server gains a recorder and a method handler, and prio-sim gains the record and replay options. I still need to check that the test side can start a replay server and connect a second DemoHost. I also need to check that the recorder forces position computation even with no subscribed clients, since positions are part of this snapshot.

A test should record a live session and connect one host to it. It should then replay the recording, possibly with a speed factor, to a second host, wait until each has handled all notifications up to the same moment, and require the two snapshots to be equal. As a control, it should also confirm that a real state change on one side, such as a lock or an assignment, makes the texts differ.